When a token that is not static reads a failure's text, only the memory file's path is hidden. The memory file's folder, the PostgreSQL server and the remote can still show up in error messages. Those places of the store should read as placeholders too, so that failures reveal no server set-up to such tokens.

Today without_server_setup returns the text unchanged when memory_file is not a non-empty str or when sees_server_setup() is true. Otherwise it looks up os.path.abspath and replaces the absolute path, then the path as given, with "<memory file>". That covers only one kind of place. A folder, a PostgreSQL connection string or a remote address passes through untouched. Adding each pattern in C++ would be clumsy and would duplicate logic that probably belongs with the Python server set-up code. So I'll keep only the sees_server_setup() gate here and hand the text and memory_file to korvel.toolserver.server_setup.without_server_setup, loaded through KeptImport as before.

The non-str and empty memory_file checks move out of this function, so the Python side has to cope with those cases itself. I still need to look at whether that function exists yet. Because it is Python, its result must be checked. If it is not a str, I raise through raise_result_type("str", ...). The header comment also has to describe the wider scrubbing. Tests should pin down three things. Static tokens still get the raw text. Other tokens see each place replaced, including a folder whose name is contained in the file's path. A non-str return raises.